An alternating-lines authoring file with a huge line is decoded in full before its length is ever checked, which wastes time and memory on text that can never compile. Such a line should be refused early as run-time error 6, worded exactly like the existing over-length error.

Today the only length check is in encodeChecked. It throws RuntimeError with ErrorNumber::Overflow and the text "这一行长 … 字节，超过库文件允许的 … 字节", and it does so only after decodeAuthoring has already converted every line. I want one place that builds that error. So I declare lineTooLong(name, line, bytes) beside inputName, and encodeChecked throws it instead of composing the message inline.

In decodeBytes, a line in the Lines format longer than 2 * MaxTextBytes cannot hold a text that fits, because no character takes more than two bytes per code page 936 byte in any accepted encoding. That line stops decoding with error 6 and its 1-based number. Tab-separated files get no bound, because unused columns may be any length. The other decoding paths, such as UTF-16, probably need the same check, which I still have to look at. Tests should pin the exact bound: a line at it passes, one byte more gives error 6, and a long tab-separated line is not refused.